The printed page's value labels ("X =", "A Angle =", "Area =" and the rest) are written out in two places: once in the print code and again in the command-line solver. They can drift apart without anyone noticing. The labels should have one definition, shared by the page and the solver's output, so the two always match.

Right now printedValues walks the values by index and pairs each one with a fixed local table, kValueLabels, which has twelve entries. So the label depends on the value's position matching that table. The command-line solve has its own copy of the same twelve labels, tied to the result Labels. A third copy would make it worse. MainWindow is getting a named-control table in which each result Label carries its printed label. Its printedValues will produce label and caption pairs in table order. That way the label stays next to the control it describes, not in a separate positional array.

The print routine should then just concatenate each entry's label and caption and drop kValueLabels. It keeps the leading six carriage returns and the '\r' between entries. The solver prints the same pairs, one per line. A test should pin the exact padded label text and the order for all twelve rows, including the repeated "A Angle", "B Angle" and "C Angle" lines for the decimal and DMS forms.